Several places that turn a table's controls off for a stretch of work each write their own disable/enable pairing with a small guard struct. One of them is TdmOps::SwapSequence, and another is the component import. The pairing should be written once and shared, so each caller can't get the restore subtly wrong.

SwapSequence currently calls table.disableControls() and then declares a local struct, Enable, whose destructor calls enableControls(). That way controls come back on every exit after the point of disabling. The import code has its own QuietComponents struct that does the same thing, except that it only acts when a flag is set. Both are the same idea written twice. I'm putting the guard in one shared header, db/controls_off.h, as db::ControlsOff. It takes either a single dataset pointer or a vector of them, and an empty vector means the guard does nothing. That also covers the import's conditional case without a bool.

In SwapSequence the guard must be created where the disable call is now. That is after the null-field check and the direction check, so an early return or Abort still leaves controls untouched. Its lifetime must run to the end of the function, covering the bookmark and the swap. A test should pin down that controls are back on after SwapSequence both returns and throws.